When a school year such as "2026 - 2027" is typed into the year box, the text is wider than the box and gets cut off, so the user cannot see the whole year they chose. The box should show the full text, with a plain year still displayed as it is now.

Right now cAn is an editable QComboBox. It is wired to cAn_Click on activated and has a tooltip that explains both forms. Nothing adapts how the text is drawn. A school year is about twice as long as a single year, so its line edit clips it. Widening the box would upset the layout for the common case of a plain year. So I want to react to editTextChanged instead. I measure the text with QFontMetrics against the line edit's contentsRect width, minus a small allowance for the margins and the cursor. If it does not fit, I first switch to the "Arial Narrow" family. Then I step the pixel size down, stopping at a floor, until it fits.

I start every time from the box's own font, not the line edit's current font. That way a short year goes back to normal size after a long one. I call setFont only when the font actually differs, to avoid needless relayouts. If Arial Narrow is not installed, Qt probably substitutes another family, and the size loop still helps. A test should type a school year and check that the line edit's horizontalAdvance of its text stays below its contentsRect width.